When a position ends before its data scan keeps a single sweep, the empty record stays filed and in the recovery journal. The session then holds records with no measurements. Also, when a journal cannot be written, only stderr and the log learn of it. The user measuring in the window assumes recovery works and should be told.

Right now the run observer in the main window passes only filed and ended events on to SessionJournals. Suppose the sequence withdraws records that got no data. The journal still keeps them pending and writes them when recordsFinished comes. So I'm adding a removingScans override to RunSessionObserver. It forwards the locations to m_journals, guarded on both m_pm and m_journals, just as the other handlers guard what they need. It has to run before the data analyzer drops those records, while the group and index still point at them. Otherwise the pending list and the session drift apart.

For write failures, SessionJournals now emits writeFailed once per program. I'm connecting it in buildMeasurement. In the interactive window it becomes an alert with the Journal prefix, so the run's end shows it with the other alerts. A batch job skips this because the job prints the failure. A test should check that withdrawn records never reach the journal. It should also check that an interactive session gets exactly one journal alert.